The file chooser can only pick an image to open, so the new list export to CSV has nowhere to ask for a save location. A save dialog is needed that accepts a suggested name and a filter, and that the scripted test mode answers the same way it answers opening.

Today FileChooser::openImageFile checks whether the script is on. If it is, the method dequeues the next scripted name, and it aborts with qFatal when the queue is empty. Otherwise it shows QFileDialog::getOpenFileName with a fixed JPEG/BMP filter. Saving, which the grid's CSV export probably goes through, has no counterpart, so tests could not drive it without a real dialog. I'm adding saveFile(parent, caption, suggestedName, filter), which wraps QFileDialog::getSaveFileName.

Copying the scripted branch into a second method would duplicate the qFatal message. Instead I'm moving the dequeue and the empty check into a helper, scriptedName, in the anonymous namespace, and both methods call it when the script is on. In scripted mode the suggested name and the filter are ignored, and the queued name is returned as given. The header needs the new declaration. A test should queue a name, call saveFile, and check that the same string comes back.